The test proxy's header cannot carry the engine tests that are coming. Its private section is an empty placeholder, so the class has no declared storage for its pages, hits or open connections. It also cannot hold a request open to exercise load time-outs. It cannot reset its counters between test functions, count all traffic, or report what a form post sent. Its comment does not say when the engine reads the proxy flag. I want a complete, documented proxy with these abilities, so timeout, reload and form tests can run against real host names without a network.

Today the class declares only a constructor, port(), setPage(), setRedirect(), hits() and installAsEngineProxy(). Its private part holds just the QTcpServer and a placeholder comment. Nothing in the header declares where answers, hit counts or per-socket read buffers live. There are no slots or helpers for accepting connections and parsing requests either. The implementation I am writing needs all of that in the class, so the private part has to be filled in before anything builds.

The view model now has request timeouts, with load and proceed limits, and an idle-load watchdog. To test that a load with no progress gets stopped, the proxy must accept a request and then never answer it. I am adding setStalled(host, path). It stores the same kind of entry that setPage and setRedirect store, with a stalled mark on it. I prefer one small Answer struct holding status, body, content type, location and the stalled flag, kept in a hash keyed by host and path. That beats separate hashes per kind, because it means "the last setter wins" for a given path. The key lower-cases the host and turns an empty path into "/", so hits() and lastBody() look things up the same way the pages were set.

One proxy serves the whole test program, so counts leak from one test function into the next. clearHits() forgets hits and recorded bodies but keeps the pages configured. totalHits() lets a test assert that nothing at all was fetched, for example when a blocked navigation must never reach the network. lastBody() keeps the body of the latest request per host and path, so a form-post test can check its fields. The header comment also states two promises that tests can rely on. Favicon requests get a 404 so they never count as page hits. Every answer carries "Cache-Control: no-store", so reloads and back/forward really ask the proxy again. Without that, a reload test could pass on a cached copy. I make defaultPage(host) public and static so tests can compare against the exact default page.

The header also needs a clearer account of installAsEngineProxy(). It rewrites QTWEBENGINE_CHROMIUM_FLAGS: any earlier --proxy-server is replaced, --disable-gpu is added if it is missing, and other flags are kept. The timing matters most. The flags are read when the engine first starts, at the first profile or page, not when QApplication is constructed. So initTestCase() is early enough, but the proxy must then outlive the program. I will write a short usage sketch in the comment. I add a destructor that closes the server. Sockets are deleted on disconnect and dropped from the buffer map.

Tests should pin down several things: that a stalled path really times out the view model's load, that clearHits() resets totalHits() to zero, and that a reload hits the page twice. They should also check that lastBody() returns the posted fields and that an unknown host gets defaultPage() with its name as the title. The new view model test also expects requestTimeouts() to default to 30 and 60 seconds, so that header change has to land alongside this one.